The LWO2 encoder and the LWO3 byte builder each write the single unnamed layer at the origin and its point list on their own, in two different-looking ways. The two copies can drift apart without anyone noticing. I want one shared piece of writer code that both formats use for this layer-and-points block, with no change to the bytes either one produces.

Today EncodeLwo2 writes the LAYR chunk field by field: a u2 layer number, u2 flags, three f4 zeros for the pivot, then an empty s0 name. It follows that with a PNTS chunk of every point's coordinates as f4. Lwo3Bytes writes the same two chunks, but it fills number, flags and pivot with eight u2 zeros. That is also 16 zero bytes, because 0.0f encodes as all-zero bits, so the output is identical. The LWO3 version just hides that the pivot is three floats. I'll move the LWO2 form into a free function, WriteLayerWithPoints, that takes an IffWriter and a MeshData, and declare it in the LWO2 writer header.

The LWO3 builder can then call it with object.mesh instead of keeping its own copy. It has to be public, not in the anonymous namespace, so the header needs the IffWriter include, and the LWO3 builder needs the LWO2 writer header. Writing the pivot as f4 reads better than padding with u2 zeros. Because the bytes are identical, existing tests on both formats should pass unchanged. A test worth keeping pins the exact LAYR and PNTS bytes, so any later edit to the shared function shows up in both formats.